In the shell, a MAKE that fails (for example when the runtime library stub WINDOWS.RTL cannot be found) leaves the compiled program in a used-up state. Every later MAKE then reports "Error 1000: Internal error" until a new COMPILE. Instead, a failed MAKE should leave things clean, so the next MAKE compiles again and works once the cause is fixed.

Today make_program writes the program image with write_program_image and then sets ready to false. It clears shell.compiled only when no error is pending. So after a failed write, shell.compiled stays true but the compiled program has already been consumed. The next MAKE trusts that flag, does not recompile, and runs into the internal error. The fix is to clear shell.compiled unconditionally after the write attempt. Each MAKE then behaves the same whether the previous one succeeded or failed, and a missing stub can be mended between attempts. I could try to keep the program intact on failure so it can be reused. But ready is already set false unconditionally, and recompiling is cheap and predictable, so always forcing a fresh compile is simpler and cannot leave stale state behind.

The shell_with_compiler test run_compile_and_make needs new expectations. In that script, MAKE hello.bas FOR NULL succeeds, and the two plain MAKEs that follow each fail on WINDOWS.RTL. The three MAKEs together now give two identical "File not found / Could not find runtime library WINDOWS.RTL" blocks on stderr and no internal error. The count of "Compiling hello.bas" rises from 4 to 5, because a MAKE that follows a failed MAKE also compiles again. The other output checks are unaffected.